The window benchmarks for sorting and refreshing each begin with the same setup: check that a window exists, prepare the folder, show it empty, press the key that opens the folder and wait for its rows. Because that setup is copied by hand, a change to how a folder is brought up has to be made in several places, and the copies can drift apart. Every such benchmark should set up its folder in one shared way.

BM_WindowSort and BM_WindowRefresh both check shown->ready() and return through state.SkipWithError("no window") when there is no window. Otherwise they call prepare(count) and show_empty(), press Qt::Key_F1 plus mark_of(count), and then wait_for_rows() before the timed loop. The two copies are identical, and any further window benchmark would probably copy them again. I want one small free helper that takes the benchmark state and the message count, runs that sequence, and tells the caller whether it may go on. The caller's own early return handles the skip.

The only awkward part is the skip. The old form, return state.SkipWithError(...), works only because both benchmarks return void, so the helper can't use it. Instead it calls SkipWithError itself and returns false, and the caller does if (!show_folder(state, count)) return;. That keeps the current behaviour: the error is recorded and the timed loop never runs. Passing the count in, rather than reading state.range(0) inside the helper, keeps the helper independent of how a benchmark lays out its arguments. BM_WindowRefresh also reads range(1). The setup stays outside the timed loop, so the measured times should not change. There is nothing else to update beyond these two callers. I still need to check whether other benchmarks in the file, such as BM_WindowSwitch, repeat the same setup and could share the helper.